The memo journal carries its own private copies of two low-level helpers: turning an errno into a file status, and writing a whole buffer to a descriptor. The stored-file code has near-identical copies, and they have already drifted: the journal's errno mapping knows fewer cases than the store's. The journal should report write failures the same way as the rest of the file code, from one shared definition. That keeps error messages consistent and means a fix to one helper reaches every caller.

Today the journal defines `failure(int errnum)` locally. It maps ENOSPC and EDQUOT to DiskFull, EACCES and EPERM to NoPermission, EROFS to ReadOnly and EFBIG to TooLarge, and falls back to Other with strerror's text. It also has a `writeAll(int fd, const QByteArray &)` that loops over `::write`, retries on EINTR and advances past short writes. The stored-file code has its own `failure`, with extra cases for FolderGone and NotRegularFile plus an overload taking a `FileError`. It also has a `writeAll` taking a pointer and a size. The same errno can therefore come out as different `FileError`s depending on which file wrote it.

Rather than patch the journal's mapping to match, I'm dropping both local copies and including the shared system_file header, which the stored-file code now uses too. The shared `writeAll` takes a data pointer and a size, not a `QByteArray`. So `replacePrivately` passes `bytes.constData()` and `bytes.size()`, and still reads `errno` right after a false return for `abandon`. `makePrivateFolder` and the 0700/0600 mode constants stay local, because they are specific to the journal.

I still need to confirm that the shared header declares `failure(int)` and `writeAll` in a namespace the journal's anonymous namespace can see. I also need to confirm that nothing else in this file relied on the `QByteArray` overload. Tests should pin down a few things. A journal write that hits a full disk should report DiskFull. A write that fails with an errno the old local mapping never covered should now get the same classification the stored-file code gives it. And the whole buffer should still land on disk when the kernel accepts it in pieces.